amconv's per-file messages are fixed English text built inline: the "skipped: … (use --force to convert it)" notes, the end-mark warning, the conversion line, and the failure hints. They cannot follow the language in use, and nothing outside can read a result except by parsing prose. Files whose names are not reports (not ending in ".AM" plus one character, in any letter case) should also be skipped unless forced. The batch output should come in the chosen output style, translated, with a stable key for each skip reason and the end-mark numbers as separate fields. Exit status must not change.

Today `RunFileTasks` does its own printing. A caught failure goes to standard error through `FailureLine`. Each note is prefixed with "amconv: ", the printable task name and ": ". A non-empty result line goes through `ResultOutput`. The status becomes 1 on a failure or an outcome that did not succeed, and `results.Failed()` forces 1 as well. The skip note is assembled from the free-text reason that `ReasonToSkip` returns. The end-mark warning is put together with `std::to_string` and a hand-picked " byte" or " bytes". `CompletionLine` builds the converted line from the name after the last separator.

All of this text is English spliced together in code, and that is the root of the problem. The hand-made plural only works for English. The skip reason is prose, so it cannot be mapped to a stable key. There is also no place where a second output style could hook in, because each piece is written the moment it is produced. One option is to translate the existing strings in place and keep the `NativeString` reasons. That would still leave nothing structured to emit, and reasons could only be matched by comparing text.

So I'm making `ReasonToSkip` return a `SkipReason` enum, with a new `NotAReportName` case next to `Backup` and `LooksConverted`. In this file two small helpers map it to a message id and to a fixed key ("not-a-report-name", "backup", "looks-converted"). Each switch has no default and ends with a return after it, so a new enumerator gets a compiler warning rather than a silent fallback. The skipped outcome carries the translated note plus a "reason" field. The end-mark warning becomes `CountedText` over `bytesAfterEndMark`, which leaves plurals to the message catalog. It gets byte and file parameters and is flagged as a warning. The same facts go out as `end_mark_at`, `bytes_left_out` and `left_out_kept_in`. The warning is still emitted only when there is an end-mark offset and more than zero bytes after it. Printing moves into a `BatchReport` built from the `OutputStyle`: it takes `Failed` or `Ended` per task, and `Finish` returns the exit code.

`ConvertedOutcome` now takes the finished result line instead of computing one. Here that line is `Text(MessageId::Converted)` with the file as `PrintableName(path)`. That is the full path, not the name after the last separator as before, so I should confirm this is the intended wording. The progress bar scope stays as it is, so the bar is still cleared before any result is written.

Other code has to follow. `ConvertFiles` and `RunFileTasks` gain a style parameter, so their callers need updating. Any other caller of `ConvertedOutcome` or `RunFileTasks` probably built lines or notes the old way and needs a look. The catalog needs entries for every new id, including the failure hints that `FailureText` now pulls by id and exposes through `FailureHint`, probably so the report can give the hint as a separate field. `ReasonToSkip` has to check `HasReportName` before reading the file. I also need to check that `BatchReport::Finish` keeps the old status rule: 1 on a failure, on an unsuccessful outcome, or when writing results fails. A skip on its own should probably not fail the run, but that needs confirming against the old behaviour.

Tests should cover these points:
- each skip reason yields its note and its exact key string;
- a name like "x.am1" passes the report-name check, while other names are skipped as not reports;
- the end-mark warning with one byte after the mark and with several, its three fields, and its absence when nothing follows the mark;
- the converted line;
- the exit status for mixed batches in each output style.